When a job fails because the service reports that the account's sign-in has expired, the studio shows a generic failure message and still keeps the dead sign-in. It should drop the stored sign-in and show the expiry message, so the user knows to sign in again and does not keep retrying with a dead credential.

Today StudioModel::finishJob rethrows the job's failure and sorts it by type. A ProcessFailure gets a disk-full or user message plus a diagnostic log line. Everything else goes to the catch-all, which builds a description with describeFailure and sets it as the error. An expired account therefore arrives as a plain failure. The text is probably vague, and the stored sign-in stays in place, so the next job fails the same way. I want a separate handler for the AccountExpired refusal, which comes from the services layer's ServiceRefusal header. It calls forgetSignIn, then puts expired.description() into both the error and the log.

The new catch has to sit before catch (...) or it never runs. I order it after ProcessFailure. The two handlers do not overlap for this case, although I still need to confirm that AccountExpired does not derive from a type caught earlier. I also need to check that forgetSignIn exists on the model and that it clears whatever the UI uses to show the signed-in channel. A test should finish a job with AccountExpired and check three things: the sign-in is gone, the error text equals the refusal's description, and the log contains that text. It should also confirm that other failures still leave the sign-in untouched.